The access specifiers in the IPlugRTAS class declaration sit flush with the class keyword, while the member lines are indented further. The header should follow the indentation convention the project uses for class access labels, so it reads consistently and formatter runs produce no noise.

Right now IPlugRTAS declares its public and private sections with the labels at column zero, level with "class IPlugRTAS". The declarations and their comments under them are indented four spaces. This is purely cosmetic. Nothing about the interface, the member defaults such as mProcess being a null non-owning pointer, or the mHasSideChain and mSideChainConnected flags changes. Probably the project's formatter settings indent access modifiers by two spaces inside a class body, and this header was left behind.

I'll indent both labels by two spaces and leave the member lines alone, so labels land halfway between the class line and the members. Reindenting every member is the other option, but that would churn the whole declaration for no benefit. Other class headers in the project may have the same inconsistency and are worth a look, though that can be a separate pass. Behaviour doesn't change, so there's nothing new to test. The build just has to keep compiling.